Today the Monte-Carlo run draws each crystal's deviations as 1 plus the spread times a normal deviate. With wide spreads, those draws can turn a crystal's inductance, capacitance, resistance or frequency negative or near zero. The samples then become non-physical, show gain or non-finite results, and distort the yield. Every sampled part should stay physical, even with spreads at their caps.

At present drawDeviations builds fsRatio, lmRatio, rmRatio and c0Ratio as 1 plus the spread times random.normal(). Nothing bounds the result. With sigmaLmPercent at 99 a ratio below zero is common, and Lm, Cm, C0 or Rm come out negative. The solver then yields samples with gain or NaN loss. I do not want to clamp the ratio, because that piles probability onto a boundary. Instead, while a draw would make the part non-physical, I draw again from the same stream. A draw that already passes keeps its value, so samples that were fine stay unchanged. For Rm the check also requires the product to stay above kSmallestRmOhm, unless the crystal's own Rm is already at or below it.

Because of this, re-drawing can shift later draws in that sample's stream, so only samples that contained a bad draw differ. As a backstop, RunMonteCarlo should throw a CommandError naming the sample if any sample's figures are not finite. The test runs perturbedCircuit over 50 indices with spreads at 99% and 99 kHz. It asserts that every crystal has positive Lm, Cm and C0 and Rm above 1e-3. It then runs the Monte-Carlo with the Fs spread set to zero and checks that the 5th percentile of loss is not below about zero.